When a read reports a picture's embedded thumbnail as a place inside the picture file itself, we ignore it. Only thumbnails copied into the run's thumbnail file are kept. Those pictures show no preview. Thumbnails that sit inside the picture should be found and shown too, without copying them out first.

Today the field at f[12] gets a thumbnail only when it starts with '@' and the run has a thumbnail store. Then I parse "@OFFSET,LENGTH" and point read.thumbnail.store at that store. Any other value falls through to the else branch. I want to also accept "#OFFSET,LENGTH", meaning the bytes lie in the picture file at that offset. For those I record items[item].path as the source instead of a store. The offset and length parsing is the same for both forms, so I keep one branch and pick only where the bytes live. A comma-less value gives a length of 0, as before.

EmbeddedThumbnail needs a picture field. IsEmpty can no longer demand a store, and Bytes() has to read from either source. Since it touches disk, Bytes() should give empty bytes when the file can't be read or isn't a JPEG. Tests should cover a '#' entry with and without a thumbnail store, and an '@' entry without a store still yielding nothing.